The application object is still a shell. It does no start-up work and binds no menu items. It does not save settings on quit. The several-copies-of-Illustrator warning and the Dock menu's show/hide retitle are empty stubs. An exception in any event handler takes the whole program down.

The app needs a real lifecycle. It should keep running in the background beside Illustrator and load its settings. If the settings cannot be loaded, it should show a fatal alert and quit. Its About, Help, change-log, show/hide panel and reset-position menus should work. It should keep the Dock entry's title current and save the user's settings reliably when it quits.

Right now `App` has a constructor, `instance()`, and two stubs: `ShowAlertMultiBooted` and `setDockMenu`, each only a TODO. Nothing sets the application name or version. Nothing installs menu handlers or reacts to appearance changes or a desktop quit request. Nothing runs the opening sequence that loads preferences and builds the panel. Because Qt quits on the last window closed by default, hiding the script panel would probably end a program that is meant to sit behind Illustrator.

I will split start-up into three steps. `_EarlyStartup` runs once from main, before the event loop. It sets up file types, names and version, turns off quit-on-last-window, builds the menu bar with its handlers, and wires signals with `Qt::UniqueConnection` so a second call cannot double them. `_LateStartup` builds the panel. `Event_Open` runs the visible sequence: tabbing, the app-switch watcher, the Dock menu, localized menu text, colours, then `Preferences::Raed()`. Everything after the settings load goes into `openAfterSettings`. That way a test can drive the "no settings store" verdict directly. In that case the test expects the fatal alert with a single Quit button. It also expects that no trust prompt is shown and no `Shortcut.setting` is written, because the function returns right after `General::ShowAlertQuit`.

The shortcut window is built inside `openAfterSettings` only because its opening writes the default shortcut file and fills the hotkey table. I close it straight away, holding it in a `QPointer` in case it deletes itself. When no Illustrator is running, the panel is hidden instead of calling `setFrontAiApp`. The accessibility trust prompt comes last in either case.

Quitting needs care. `Quit` guards itself with `m_quitting` so a second request is ignored. It closes all windows before calling `quit()`, so that anything windows store while closing is already in the preferences when `Event_Close`, connected to `aboutToQuit`, saves them. Inside `Event_Close`, stopping the app-switch watcher and saving the preferences each get their own catch. A failing watcher must not cost the user's settings. More generally, I override `notify` to catch `KelboError` and `std::exception`, show a critical box, and return false. Escaping errors become messages instead of crashes.

The remaining work is smaller:
- The menu handlers return true when they handle the choice.
- Show/hide asks the hotkey code to show the panel, or closes the panel, which records it as hidden.
- Reset-position does nothing while the panel is hidden.
- `Event_EnableMenuItems` retitles the show/hide item and disables reset while the panel is hidden.
- `setDockMenu` walks the delegate's items, retitles the one tagged 0, and returns early when there is no delegate or no items.
- The About panel is a single non-modal `QMessageBox` kept in a `QPointer` with `WA_DeleteOnClose`, so a second request just raises it.
- `ShowAlertMultiBooted` becomes a real warning box that hands focus back to the current Illustrator afterwards.
- `Restart` returns quietly when `restart.app` is not in the resources folder, and throws `IOException` when launching it fails.

The header needs the version constants and `LongVersion`, the delegate pointer `m`, the handler and event declarations, `isQuitting`, and the private state. The platform desktop has to grow `openApplicationInBackground`, a Dock-menu provider and a quit handler. On Linux these are a tray menu and a signal pipe.

Tests should pin down a few things. The fatal-alert path should show the right texts, one button, and neither the trust prompt nor the shortcut file. A normal `Event_Open` should load preferences, ask for trust exactly once, create the Dock delegate, leave the shortcut window closed, and write the default shortcut file and hotkey table. Illustrator should be activated only when one is running. Close should save the settings.